The strict check on EEPROM data files rejects any pattern whose mode index is 6, because it only accepts digits 0 to 5. The file reader takes a 6 and reads it back as 6, even though the designer never offers that value. So files the reader handles fine fail the strict check. The check should accept 0 to 6 and still reject anything higher.

In valueHasItsForm, value line 11 is the mode index. It passes only a single character from '0' to '5'. expectedForm returns "0 to 5" for the error message. The reader takes a 6 and it survives a round trip, so the strict check is narrower than the reader. The cause is that the bound was taken from the designer's list, not from what the reader accepts. I'll raise the upper digit to '6' and change the message text to "0 to 6". I'll keep the single-character rule, so "10" or a blank still fails. I won't loosen it to any digit, because 7 to 9 are not known to read back intact. Widening the designer's list is a separate question that I leave alone.

For the tests, variedTable gets a pattern with modeIndex 6. The round-trip and strict-check cases then cover a value outside the designer's list. The bad-value case in StrictCheckNamesTheFirstLineOutOfPlace moves from 6 to 7. Its expected message must read "the mode index (0 to 6) of pattern 03 expected, found '7'", which pins both the new bound and the message text.